The VST3 processor never tells the host which parts of the transport context it needs. When a host asks, the query fails, so the host may keep filling in tempo, position and similar data on every block. The processor should state that it needs none of it.

Today Vst3Processor derives from IComponent, IAudioProcessor and IConnectionPoint, and its queryInterface only answers for those. A host that asks for the process-context-requirements interface gets nothing back, so it probably assumes the plugin might read any transport field. The effect reads nothing from the transport, so the honest answer is an empty bit set. I will declare the interface next to IAudioProcessor with its IID, have the processor inherit from it, and return 0 from getProcessContextRequirements. Returning a fixed 0 is better than working out flags, because no field is used.

queryInterface needs a branch that casts to IProcessContextRequirements*. The cast must go to that base, not to the IComponent pointer the FUnknown case uses, or the vtable would be wrong. A test should query with the new IID and check that it gets a non-null pointer, that the pointer equals the static cast to that base, and that the call returns 0. It should also confirm the existing interfaces still resolve.